Waits on the synchronisation primitives can only block forever until woken. A thread that must keep doing other work while it waits, such as pumping window messages during a resize or device loss, cannot use them without risking a hang. A bounded wait is wanted on every platform.

Today the POSIX side offers only OsSleepConditionVariable, a plain pthread_cond_wait with no time-out, and the shared header declares just that. A new pumping wait on a wait cell needs to sleep briefly, recheck the value and run a callback, so every platform needs a sleep that returns after at most about the given milliseconds. On Windows this is simply SleepConditionVariableCS with the millisecond count. Here I build an absolute CLOCK_REALTIME deadline for pthread_cond_timedwait. I add the milliseconds as nanoseconds to tv_nsec in 64 bits, then carry the whole seconds into tv_sec, so tv_nsec stays below one second.

Using CLOCK_MONOTONIC would also mean changing how the condition variable is set up, probably with less portability, so I accept that a wall-clock jump can stretch or shorten one sleep. The caller loops and rechecks anyway, so spurious or early returns and the ignored return value do no harm. A test should confirm that an unsignalled wait returns after roughly the timeout, that a broadcast ends it early, and that a start time near the end of a second carries correctly.